Listing the classifications for the classification menu is slow on Firebird when many card-holders share a few classifications. Each step looking for the next value reads the whole classification index instead of jumping to the next value. The menu should fill quickly on Firebird. It must still list every distinct value, in the same order, on every backend, including databases where the classification index has been dropped.

Today `classifications()` fetches the values one after another with "select min(absClass) from master where absClass > ?". The aim is to avoid a full scan of master. On Firebird 3, though, the optimizer judges the absClass index unselective because most card-holders share a few values. It still uses the index for min(), but it does not start the walk at the bound, so each value costs a read of the whole index. Naming the index in a plan clause makes Firebird seek to the bound. I'll put that in a `nextClassification` helper. For InterBase-kind databases it first tries the planned statement. If that statement fails, for example because the index is missing, it falls back to the plain query. Other backends use the plain query as before. The index name should come from the index definitions through an accessor, so that it cannot drift from the name those definitions create.

The test should add card-holders whose classifications repeat and are out of order. It should expect "Current", "Leaver", "Visitor" in that order, then drop QORID_MASTER_CLASS and check that the list is still complete and in the same order. It should run on every available backend.